CSV customer and product files can now be read as UTF-8 or as Windows-1252, or refused, but the import fuzz target does not hold the readers to that. It never checks that a CSV record is free of U+FFFD replacement characters the decoder made up. Its post code check also counts characters in its own way, not with the measure the stored limit uses. The fuzz target should flag any U+FFFD in a CSV record that did not come from the file itself, and should measure post codes the way the database limit does. Without this, mis-decoded text can reach the records unnoticed.

The fuzz target feeds one buffer to one of four readers: customer or product, CSV or XML. It then checks every record that comes out before merging it into a target. For customers it checks that there is no id, that XML numbers are not negative, that there is no null text, and that CSV post codes are at most 10 long. That last check uses postCode.size(), which counts UTF-16 units. For products it checks only for null text and for a correct merge. Nothing looks at how the bytes were turned into text.

The readers have changed in what they promise. A CSV file that is valid UTF-8 is read as UTF-8. Any other file is read as Windows-1252, unless it holds a byte that Windows-1252 leaves undefined or it mixes both encodings, and then no record is read. So a replacement character should never be produced by decoding. The fuzzer is the right place to enforce that, because the promise is about every possible byte sequence and not about a few hand-picked files. I plan to join the text fields of each record: all the customer strings plus its property values, and the product number, name, unit and category. The check is that none of them holds QChar::ReplacementCharacter.

There is a legitimate way for U+FFFD to appear: the file can contain its UTF-8 encoding, EF BF BD, literally. I would rather not re-scan the input per field to match positions, so I will pass the raw input down to readCustomers and readProducts. The check is skipped whenever those three bytes occur anywhere in the file. That is coarse, but it never gives a false alarm for real UTF-8 input, and it still catches every decoder-made replacement in files without them. XML is exempt entirely, because a character reference such as a numeric entity can yield U+FFFD with no such bytes present, and XML decoding is not what this promise covers.

One edge still needs a look. A file with a UTF-16 or UTF-32 byte order mark is left to the stream's own codec. A literal U+FFFD in such a file is not the byte run EF BF BD, and a malformed surrogate there could be replaced by the decoder. Whether the reader refuses such input or the fuzzer will trip on it is something to confirm when running the target.

For the post code, the database tests show that the limit counts a character outside the BMP as one. So the fuzzer should use RecordLimits::length against RecordLimits::customerPostCode rather than size(), or it would flag valid codes with emoji. This means including core/recordlimits.h. The message text stays as it is. The four call sites in LLVMFuzzerTestOneInput each gain the input argument.

What the target should pin down: no CSV customer or product record ever holds U+FFFD unless the bytes EF BF BD are in the file, and CSV post codes stay within the shared limit as that limit counts them. A small seed corpus should cover a Windows-1252 file with Finnish letters, a file with an undefined byte such as 0x81, and a file that mixes valid UTF-8 with stray high bytes. That way the fuzzer starts near the paths where replacements would appear.